The test sources wrap plain string arguments in QStringLiteral, for example in screenshot names, object names and paths. This adds visual noise and is inconsistent with how the tests read elsewhere. Tests should pass plain string literals wherever a QString is accepted, keeping the same behaviour.

In this test file, two calls to kestro::test::saveScreenshot wrap their names in QStringLiteral, "frmStartOrdner" and "frmAddFile". Nearby calls such as findChild with "txtStartOrdner" or "chkLastStartOrdner" already pass bare literals, so the style is mixed. The wrapper buys nothing in a test that captures a screenshot once. I am dropping it and passing the plain literal, which converts implicitly to QString. This relies on the tests being built without QT_NO_CAST_FROM_ASCII and with UTF-8 source. Since bare literals already compile in findChild, that is probably true, but I still need to check it. Non-ASCII strings such as "schwarz/weiß" in sibling tests depend on the UTF-8 default.

I apply the same cleanup across the other test files: the zip progress tests, the mail window tests and the main window send tests. That includes replacing the QStringLiteral entries in the brace list passed to apply with bare literals. The screenshot names, values and assertions stay the same. The existing tests are enough to confirm the change, and they should still compile and pass unchanged.